When another process holds the lock on ordvik's file of failed calls, for example an operator running flock(1) on it, the failures counted in that time never get into the file. A converter that is killed and restarted then no longer recognises those calls as failed before. Each call may also wait on the lock. Receiving must go on while the lock is held elsewhere, with at most one bounded wait, and the log should say once that the counts are kept in memory. Once the lock is free, the counts should be written to the file, and the log should say that the file is used again.

Today the store keeps each TID's failures in memory and, when a file is named, appends one line per change under an flock. If the file cannot be used, it writes one W line per cause and keeps going on the in-memory counts. Begin opens and locks the file and reads what other processes appended, Append writes the one change at hand, and End releases the lock. So a change made while the file is unusable exists only in memory. When the lock comes free, the next Append writes only that call's line, and the earlier failures never reach the file. After a restart the new process reads too few failures for that TID and answers the call wrongly. As far as I can tell, a lock held elsewhere also costs a wait on every call, not just once.

I don't want to dump the whole in-memory state into the file when it becomes usable. Other processes share it and append their own lines, and a full rewrite from my memory would drop theirs. Instead I plan to track, per TID, what this process changed since the file last took its line: a count of further calls, a reset flag for a TID that was forgotten after a success, the level, and whether another process's line about the TID was read in between. Begin reads what others appended and lays these pending changes over it. Finish writes what is pending and releases the lock. That splits Append into Note, Merge and Flush, and splits Open and Lock out of Begin. For the lock I want a pause that lengthens with each failure. While it lasts, no operation waits on the file, so a held lock costs one bounded wait instead of one per call.

Edge cases to watch: compaction must not write the file anew while it can't be locked, so once it would reach twice kMaxTids lines and can't be rewritten, it takes no more lines. Only a regular file should be used. A TID that succeeded meanwhile must be recorded as a reset, not as zero extra calls. The W line for the lock must appear once per cause, and the recovery needs its own line. Say gets a consequence argument so the message can state that the counts are kept in memory meanwhile, and SayOnce covers the "used again" line.

The header comment also needs to describe the new behaviour. I need to check how Compact's new int result is used by its callers.

The test holds the lock from outside, the way flock(1) does. With the lock held, it sends five good calls, which must all go through, and then three calls that fail under a broken segment field. It fixes the field, releases the lock, sends one more good call to trigger the write, and kills the converter with SIGKILL so nothing is flushed at exit. After a restart the failing TID must go through and be logged as stored after 3 failed calls, and the table must hold seven orders. The log must contain exactly one " is locked " line and it must be a W line, exactly one " is used again;" line, and no other line about the file of failed calls.